In AVM1, assigning to `this` (for example `this = 1234`) currently has no effect, so `this` keeps evaluating to the original object. Flash Player treats such an assignment as creating a variable named `this` on the current function, or on the timeline at top level, and that variable hides the real `this`. Scripts that rely on this behaviour read the wrong value today.

Right now `lookupPlain` answers "this" by returning `act.self` every time, and `setVariable` gives the name no special handling: it goes through the usual scope-chain path. So after `this = 1234`, reading `this` still yields `act.self`. The fix is in two places. On write, "this" should go through `defineLocal` on the activation, not the scope walk. On read, I check whether the holder (`act.locals` if present, otherwise `act.target`) has its own "this" property. If it does, I return that value, and otherwise I fall back to `act.self`. I use `findOwn` rather than a lookup that follows prototypes, so that only an explicit assignment can hide `this`. Routing everything through the holder also keeps a function's assignment out of the timeline.

The test should pin down the separation. Inside `foo`, `this` traces as `_level0`, then as 1234 after the assignment. After the call, `this` at top level still traces as `_level0`. A top-level `this = "test"` then makes it trace as "test".